The general number formatter scans the converted text for the exponent marker with no limit, so it can read past what was written. It also emits raw "inf"/"nan" spellings that ignore the field's separator and format rules. Non-finite values should be handled upstream.

Today `FormatGeneral` returns "0" for zero. For a non-finite value it calls `std::to_chars` with the default format and returns whatever that produces. Otherwise it writes a scientific form into a 64-byte buffer and copies digits into a 24-slot `digits` array, skipping '.', until it hits 'e'. That loop only stops on 'e'. If the converted text ever lacks one, it walks over the zero-filled rest of `buffer` and beyond. I want to bound the loop by `result.ptr` as well. The non-finite branch is the one place where that output looks odd, and it produces a string that bypasses the `separator` and precision logic.

I am making finiteness a precondition with `assert(std::isfinite(value))` and dropping that branch, rather than adding an inf/nan spelling inside this hot routine. How a field shows infinity or NaN is the caller's policy. The callers still need a look to confirm they check for it before calling. Under NDEBUG the assert disappears, so the scan bound is what keeps a stray NaN from overrunning. Tests should pin down that ordinary finite values format exactly as before and that callers give non-finite input their own rendering.